A toolpath's points carry position, distance, times and feed, but not whether each move is a rapid traverse or a feed, which tool (left or right) makes it, or which NC block it belongs to. The simulation therefore cuts everything with the left knife, and exports cannot tell rapids from cuts. Each move should carry this information so simulation and CSV output are faithful.

Today TPunct holds X, Y, Dist, TotalTime, StepTime and Feed. TPctList fills these through AddPoint, which times each step from the previous point at the given feed and throws ArithmeticError on a zero feed after the first point. A rapid therefore has to be faked with a feed value. The simulation is built from the left knife's outline and run with workspace.RapidFeed, so right-flank operations are simulated with the wrong tool. I'll add two small enums, MoveKind (Feed, Rapid) and ToolSide (Left, Right), plus Block, Kind and Tool fields on TPunct. Putting them on the point is simpler than keeping a parallel array that has to stay in step with the path. Defaults of Feed, Left and block 0 let plain profiles and knife outlines stay as they are. An IsRapid helper keeps callers short.

AddPoint only takes coordinates and a feed, so I'll add AddMove(const TPunct&), which should keep the move's kind, tool and block. How it times rapids still needs settling. The simulation then takes both knife outlines and picks one per move. The CSV export gains Kind and Tool columns. Test helpers build paths through AddMove. Tests should check that AddMove keeps the move's kind, tool and block, and that rapids are reported as rapid and cut nothing.